Report templates cannot produce e-invoices today. An invoice template should be able to declare its invoice data in an `<einvoice>` element, and jobs should be able to export it as "zugferd" or "cii". A declaration that breaks a rule should fail the job with a readable reason.

The report definition struct holds pages, variables and totals. It has nowhere to keep an e-invoice declaration, so the reader has nothing to put an `<einvoice>` element into and fails on it as an unknown element. I give ReportDef a member holding a shared_ptr to a const einvoice::Declaration, and only forward-declare that type in this header. That keeps the declaration's own header, which lives under report/einvoice/, out of every file that includes the template definitions. A null pointer means the template declares no e-invoice. Sharing an immutable object also makes copies of ReportDef cheap, and MergeTemplates copies them.

The reader fills the member. When templates merge, a child's declaration replaces the parent's, and a child without one keeps the parent's. The export path checks for the new formats before the known-format branch. The unknown-format message then lists zugferd and cii, and the tests matching that message need updating. An end-to-end test should pin down that a declaration with an empty buyer name fails with the BR-7 reason text.